The live readings and the settings sit under app/, yet the link, report and trend code all depend on them. That makes lower layers reach up into the application. Both should live in a shared base layer. The receive code should also stop owning the live-readings global and its reset.

Today the receive module includes "app/live_readings.h" and "app/settings.h". It also defines the global liveReadings, initialised to {-1, -1, -1, -1, LINK_ALIVE_START, 0, 0, 0}, and resetLiveReadings(), which restores those same values. So anything that only needs the readings has to link against the receive code, and link code depends on the app directory. I want live_readings.h, settings.h, panel_layout.h and gdi_resources_win32.h to move to base/. The definition and reset of liveReadings should sit beside their header rather than stay here. I am not leaving a forwarding header in app/: every includer, including the native and GDI tests, moves to the "base/..." path.

The catch is the initialiser. It uses LINK_ALIVE_START, which this file probably gets from link/link_events.h. That include stays here for other uses. Wherever the definition moves, I need to check that the constant is still reachable, so base does not quietly pull in link. resetReceiveState stays here unchanged. A test should pin that resetLiveReadings still restores the -1 readings and LINK_ALIVE_START, and that everything links with exactly one definition of the global.